When a round ends early because a tool the model called fails, the user only sees "the doctor could not do what the model asked", which does not say which tool failed. The message should name the failing call and give its underlying cause. The gateway failure message should use the same parenthesised-cause style and end with a full stop.

EndedEarlyText maps an error to a sentence by prefix. For a message starting with "tool ", it returns a fixed phrase followed by `cause`. `cause` is error.text() passed through MakeVisible, because outside text is shown and never obeyed. That sentence drops whatever follows "tool " in the message, so the user never learns which call broke. I will take error.message().substr(5), which is the part after the five-character prefix, and build "the model's X call failed (…)." from it. I am assuming the remainder is the tool's name; that still needs a check. The cause in parentheses comes from `root.text()`, also through MakeVisible. I expect `root` to be the underlying error worked out earlier in the function, and I need to confirm it holds the tool's real failure text.

The gateway fallback keeps `cause` but moves it into parentheses and adds a full stop, so the two messages read alike. The checks for "unknown tool " and "reached the limit of " stay as they are. Their prefixes do not start with "tool ", so they are not caught by the first check. One edge case is a message that is exactly "tool ", which would give "the model's  call failed". Tests should pin the exact wording for a named tool failure and for a gateway failure, and should confirm that control characters in the root text are made visible.